TextRenderer carries a diagnostics-only query on its public interface: it reports which font families shape a piece of text and how many characters fall back to boxes. The FontRun and FontCoverage types also sit in the main text header, next to the rendering API. Only the glyph-coverage and emoji tests use this query. Production callers of the renderer should not see it. I want font-coverage diagnostics to be a separate, opt-in facility that tests include explicitly. Its behaviour must stay exactly the same, so the existing coverage and emoji tests keep passing with no change in meaning.

Today `TextRenderer::font_coverage(text, size)` is a member with a default size of 14. It returns early with an empty result when size is not positive. Otherwise it builds a single-line, no-wrap, regular-weight Pango layout through `impl_->make_layout` and records `pango_layout_get_unknown_glyphs_count`. It then walks every line and glyph run, asking each run's font for its family name and slicing the run's text out of the layout's own text. It reads that text rather than the input because Pango repairs invalid UTF-8. Nothing in the renderer needs this. It exists so tests can assert that every literal and every picker emoji has a font, and that emoji land on the colour font.

My plan is to turn it into a free function, `font_coverage(TextRenderer&, text, size)`, declared in a separate header, `vesk_ui/font_coverage.hpp`, together with `FontRun` and `FontCoverage`. Those types move out of the text header. The remaining question is how a free function reaches `Impl::make_layout`. A second friend would be one way. But this file already has `TextRendererAccess`, with a static `impl()` that `text::editing_layout` uses. If I define the free function after that struct and go through it, I add no new friend and no new public accessor. The function body can stay identical except for that indirection, which keeps the behaviour the same, including the `!(size > 0)` guard that also rejects NaN.

The new header has to declare the function with the default size of 14 that the member had. The emoji tests call it with only renderer and text and rely on that default. It also needs the FontRun equality operator, because a test compares run vectors with `EXPECT_EQ`. The member declaration comes off `TextRenderer`, and the call sites in the glyph-coverage and emoji tests switch to `vesk_ui::font_coverage(*text, ...)` or `vesk_ui::font_coverage(renderer(), ...)` and include the new header. I should also check that nothing else in the project included the text header only to get `FontCoverage`.

The existing tests are the real check. The mixed-text case must still split into "Noto Sans" runs around the colour emoji, and unknown glyphs must stay at zero for the signs-and-arrows set. That shows the relocated function shapes text exactly as before. No new test is needed beyond that, except that the build must compile without the member.